The test suites each carry their own helpers for temporary folders and for reading back the engine's log. The analysis tests use one scratch-folder type whose log capture needs a folder, and the renderer and GL tests use another. Each place strips the logger's start banners and checks for log lines in its own way. We want all of them on one shared set of test helpers, so that a temp directory and a log capture behave the same everywhere, and a change to logging or cleanup only needs fixing once.

In this file the analyze-tool tests build a TempFolder, pass it into LogCapture so the log has somewhere to live, and call GetPath() when they need the folder as a string for a command line. The renderer and GL tests do the same job with ScratchDir, LogFile and their own banner filtering. The two styles drift apart: one has Path(), the other GetPath(), one log capture needs a folder, the other a file path. Those files are moving to a single shared TestSupport header with TempDir and a LogCapture that needs no folder. This file has to follow, or it stops compiling once the old types go away.

The edit here is small. I pull in the TestSupport namespace, swap TempFolder for TempDir, build LogCapture with no arguments, and use Path() where GetPath() was used. The "/" operator on the folder still yields something usable as a std::string and as a path for create_directories and copy_file. I need to check that TempDir's operator/ returns a type those calls accept. WriteSong and MakeSpec probably still come from AnalysisTestSupport.h and may need their parameter types moved to TempDir. That header needs a look.

The tests themselves should not change in meaning. The first still runs GenerateTrk under a log capture and compares against what the tool writes. The second still expects exit status 1, with "analysed " plus the good song's path in the output, when one input is broken, one is missing and one is an mp3. The log capture must not leave files in the temp folder that the folder-scanning test would then treat as songs.